Wrapping a text against the image's existing version treats every word-splitting edge in that version as deliberate and keeps those words split. Some pages in the image were never laid out by someone looking at the game. An imported translation, for example, can have a page whose text runs past the box. Its accidental splits, such as "heureux" broken at the box edge, then get frozen in place. Edges should count as deliberate only on pages that fit entirely in the box.

Today `edgesOf` walks the units of the existing text and tracks a running column. Each `Break` resets the column, and hidden units are skipped. Whenever a shown unit starts `AtEdge` and both it and the unit before it are word parts, its index is recorded. `EdgeJudge` takes every such edge from `before` and treats the word spanning it as one that must stay parted. Nothing checks whether the page holding that edge actually fits the box. An overflowing page, which nobody tuned by eye, has the same authority as a hand-laid one.

I'll gather edges per page and only keep a page's edges once the page ends, either at a `Break` or at the end of the units, and only if the page fits. To judge fit I track where the last shown non-space unit ends. Trailing spaces shouldn't make an otherwise fitting page count as overflowing. A page whose visible text ends at or below 84 columns counts as shown. I'd rather put the page width in a named local constant than scatter the literal. The function should be renamed so callers see that it filters. The closing flush after the loop matters, because the last page has no `Break` after it. Other callers of the old name, if any, still need a look.

The test should build a page of roughly 22 letters, then "heureux", then 60 letters, so that it runs past the box. It should confirm that the layout really splits "heureux" onto the next line, and check that rewrapping the text against itself leaves "heureux" whole. The earlier test that keeps the image's edges must still pass for pages that do fit.